When a conversion asks for both the Accent and the RTF document, the two are written one after the other from the decoded text. On large sources this roughly doubles the writing time, even though the two writers are independent and only read the same text. I want both documents written at the same time when the source is large enough to benefit. The visible behaviour must not change. The bytes must be the same as when each document is written alone. The Accent document still takes its name first, and if both fail, the Accent failure is the one reported. Cancelling must leave earlier outputs as they were.

Today runConversion decodes the source into a temporary text file and finishes it. Then, if job.accent is set, it calls writeAccentDocument with the temporary path, and after that writeRtfDocument for job.rtf. Each writer reopens the text by path. The progress helper RunProgress lives privately in this file and only knows about a single thread advancing it. Both writers only read the finished text, so nothing forces them to run in sequence. The only ordering that matters to users is which output gets its name first and which error gets reported.

I plan to run the RTF writer on a second thread while the run's own thread writes the Accent document. The RTF output is finished but published only when asked. That keeps the naming order fixed. If the Accent writer throws, the RTF output is never published, so an earlier .rtf stays as it was. To make this work, the writers read the text through the descriptor of the finished OutputFile, which needs the new InputFile(const OutputFile&) constructor. A small local writeDocument helper keeps the sequential path on that same footing. RunProgress moves to its own header so the thread can report progress from elsewhere and be stopped. The thread's destructor stops and joins it and drops an unpublished output. Because of that, an exception on the main thread, including a cancel, cleans up without special handling. The step pointer is set to rtfPath while the thread starts, then to accentPath, then back to rtfPath for publish(). That way each failure is attributed to the right document.

Going parallel is only worth it above a size threshold. I set parallelWritersFrom to ioBlockSize. Smaller sources, or runs that ask for only one of the two documents, keep the sequential path. If no thread can be created, publish() falls back to writing on the caller's thread. Since the OutputFile buffering now sends large pieces straight out, interleaved writes stay independent. The thread also has to pick up the calling run's output mode, and that needs checking.

The tests need a source of more than two blocks. For each combination of directories blocking .acc and .rtf, they should check the following. The bytes match those written alone. The failure message names .acc whenever .acc is blocked. The .rtf keeps its earlier "earlier" contents when the run fails. A separate test cancels midway and checks that the earlier outputs stay untouched and that no hidden temporary file is left.